Tests of a statement's access path have no way to tell how many pages the disk page managers were asked for. This matters now that a disk table can stay open between cursors. A cheap, process-wide count is needed of every page request, whether served from cache or from disk. Tests can then check that a reopen or a query touches only the pages it should.

Today TORQDiskPageManager::GetPage takes the critical section, marks the file in use, checks the page against the free space manager and returns the page. Nothing records that a request happened. The kept-open work for disk tables adds counters for reuses and definition loads. A test that wants to show a reopen skips reading pages, or that a statement visits a bounded set of pages, needs the same kind of count at the page level. I want one process-wide number summed over every disk page manager, not one per instance. Managers come and go with tables, and tests compare a before and after around a statement.

So I keep a file-local std::atomic<int64_t> and expose it through a static PageRequests() declared in the header. I increment it at the very top of GetPage, before the lock. The count then covers cached and uncached pages alike and adds no contention. Relaxed ordering is enough for a monotonic tally. A test should read it before and after an operation and assert on the difference, not on an absolute value.